Several scene sources build the same "index out of range" error by hand. Each site repeats the error code 414, a zero column and the message text, so the copies can drift apart. I want one way to raise it, with the same code and message everywhere.

Right now mapping_class::check_pattern_kind and allowed_projections each throw zolve_error(414, source, line, 0, "Index out of range.") inline. The texture and mapping lookup code does the same. Only the source tag and line number differ between sites, so the repeated literals are noise and a chance for a typo. I'll replace each one with throw_index_error(source, line), which takes just those two varying pieces. Two of the other files now include foundation/list_template.h in place of foundation/errors.h. That suggests the helper is reachable through that header, but I still need to confirm it is declared there and that this file includes it. I'd rather have a helper than a macro or a constant message, because it keeps the throw site explicit and still carries the caller's tag and line.

Behaviour must not change. check_pattern_kind still rejects a kind below 0 or at least pattern_kind_count. allowed_projections still throws when the count is negative. The existing tags stay as they are: "mapping_class" with the caller's line, and "mapping" with 28. A test should trigger both paths and assert that the caught zolve_error still reports code 414, the same tag and line, column 0, and "Index out of range."